On old Bematech firmware the whole non-fiscal receipt is printed by one command. When the printer's handshake is lost or garbled, the driver asks the operator and sends the frame again blindly. When the reply is lost or damaged, the failure passes on with the item still pending, so a second close sends it again. Either way the receipt can be printed and booked twice. When a failure leaves the outcome unclear, the driver should use the printer's COO to decide whether the receipt was printed. It should never resend on a guess, and should say plainly when the outcome cannot be known.

Today `EmiteComprovanteNaoFiscal` on old firmware sends the 0x19 frame through `EnviaDocumento`, which goes down to `EnviaComando_ECF`. That loop retries a NAK a few times (`falhas < 3`). For a missing or unexpected handshake byte it calls `PerguntaRetentar` with `MsgVerificaCabos` under the situation "LerACK" and, on a yes, transmits the same frame again. For most commands that is harmless. This frame books a whole document, though, and a lost ACK does not mean the printer ignored it. A lost or garbled status reply is just as ambiguous: the exception reaches `FechaNaoFiscal`, `fsCNFPendente` and the rest stay set, and the next close emits the receipt again.

The fact that settles the question is the COO. A printed receipt advances it. So I want a sending path, `EnviaDocumentoUnico`, that reads `NumCupom()` before anything leaves the port. If that read fails, nothing has been sent and the failure can simply propagate. Then it sends with blind resending switched off. The switch-off has to reach into `EnviaComando_ECF`. Two options come to mind. I could keep the operator prompt where it is. Or I could wrap the whole call in my own retry. Neither works, because the prompt would already have resent before I could look at the COO. So I need a flag, `fsSemReenvioCego`. When it is set and the byte received is not a NAK, the loop records `fsHandshakePerdido` and throws `EVornECFSemResposta` at once. NAK keeps its short automatic retry, since a NAK is the printer saying it rejected the frame. `fsHandshakePerdido` is cleared at the top of `EnviaComando_ECF`, and the flag itself is reset by an `AoSair` guard so an exception cannot leave it on.

I also need to know whether a frame actually left. `fsQuadroTransmitido` is set right after `TransmitirComando` succeeds. If the send fails before that point, the printer has nothing: the device is inactive, busy or offline, or a field was refused. In that case I rethrow untouched. Otherwise I read the COO again. If it differs from the earlier reading, the document was printed and only the answer went missing, so I log that and return normally. If it is unchanged, the document was not carried out. I rethrow the original failure unless the handshake was the thing lost. In that case I now ask the operator myself, with the same message and situation as before, and loop to send again, because a resend can no longer book twice. If the second COO read fails, the outcome is genuinely unknown. I set `fsDocumentoIncerto` and raise through `ErroEstadoDesconhecido` with the original failure.

`FechaNaoFiscal` has to respect that unknown state. When `fsDocumentoIncerto` is set after a failure, it clears the pending CNF, payment form and value before rethrowing. A second close must not resend on a guess. An ordinary refusal still keeps the item pending, as the existing test `FirmwareAntigoImpressoraRecusaMantemOItemPendente` expects. It also resets the flag before calling.

For the message shown to the operator I need the text of the stored `exception_ptr`, so I rethrow it locally and take `MensagemDe(e)`. That means including the messages header, the exceptions header and `<exception>`.

A table-driven test should pin down every branch, counting 0x19 frames received and receipts booked in the simulator, with the counter tables wired in so the COO is real:
- printed, then a lost handshake, a lost reply or a damaged status: no failure, one frame, one receipt.
- not printed, handshake lost, operator retries: two frames, one receipt.
- not printed, operator declines: a failure and nothing booked.
- not printed, reply lost: failure without a prompt.
- printed but COO unreadable: a failure marked unknown, one frame only.